The player opens discs only as folders. A Blu-ray or DVD image (.iso) handed over from the desktop is not played as a disc, even though many people keep their discs this way. For DVDs, Controls offers no list of titles and no chapters, so only the first title can be watched. Blu-ray chapters show a number and a start time, but not the names the disc gives them. I want images opened like folders, with the disc page, title, chapter and stream choices working on them, and these paths checked by tests that play real media.

This suite plays real media. So far it has two tests, dvdFolderPlaysEmbedded and blurayThroughTheDiscPage. Both open folders. Other work adds disc images, DVD title lists and chapter names, and none of that is covered here by a real run. The window tests check menus built from prepared tables, but reading an image is a separate route. Only a real file system inside a real image shows that the disc page, the metadata and playback all get through it.

To build the images I call genisoimage through QProcess::execute. A Blu-ray image is a UDF copy of the folder that initTestCase already makes. The DVD image also needs -dvd-video so the layout is correct. I compare the exit code to 0, so a machine without the tool fails the test. The tool is then a stated requirement, and the case is never silently passed over. Whether a QSKIP would suit the build machines better is a separate decision.

For chapter names, initTestCase writes BDMV/META/TN/tnmt_eng_00001.xml with four names: Opening, Storm, Calm and None. The main title has only three chapters, so the fourth name checks that a surplus name adds no fourth entry. The expected texts follow the new ChapterEntry format, number, start time, two spaces, then the name: "1. 00:00:00  Opening", then 4 s and 8 s. This file sits in the shared Blu-ray folder, so blurayThroughTheDiscPage now sees names too. I still need to check that it does not assert the bare chapter texts.

blurayImageThroughTheDiscPage opens Film.iso through OpenFromDesktop, which is how a desktop file arrives. It waits for page 1 of the stack and checks the disc title "Amélie au cinéma", the 416×240 picture and the named chapters. Then it picks the third entry in the audio menu, which is the second stream, and starts playback. It checks that the picture moves, that the duration reads " 00:00:12" and that the trace shows aid 2. Last, it checks what is remembered. The playlist entry should hold the image path with kind MEDIA_BLURAY, and the recent list should hold the image, not some mounted or inner folder.

dvdImageTitlesAndChapters builds a DVD with TestMedia::MakeDvd. It has two titles, of 4 s and 9 s, with a chapter every 2 s. The folder name "two titles" contains a space, which also exercises paths with spaces. Opening the image should start the first title. The title menu should then have two entries, the first checked and the second ending in 00:00:09. Choosing title 2 through the controls menu's triggered signal should give a duration of " 00:00:09" and move the check mark. The 9 s title has five chapters. Choosing the fourth one, at 6 s, must bring the position to at least 6. After Opened(chapters), which is probably the helper that refreshes the menu as it opens, that chapter must be checked. Switching titles must not add playlist entries: there should still be one, of kind MEDIA_DVD.

The timeouts follow the existing tests: 10 s for reaching playback and 5 s for labels and the trace. QProcess needs an include. The image of zeros that should be refused is covered by the window tests, so I leave it out here.